Walking the included lines of a data file costs too much in the hot paths. Today every pass calls back once per included line, forward or backward. The renderer's passes over formula points can cover millions of points, so each point pays for a callback and its bounds and validity checks, even when every line is included and the positions are simply 1 to the count.

Callers should be able to loop over stretches of consecutive included positions themselves, in both directions, and the common all-included case should cost almost nothing. Results must not change: the same points, in the same order, and early stopping must still work.

Today `for_each_included` and `for_each_included_backward` call `visit(position)` once per included line while it returns true. When `included_count() == loaded_count()` they count positions 1 to `loaded_count()` without reading the lines, but the caller's body still runs as a callback per position. In `Renderer::last_characters` that body also checks `i < size` per point, and `draw_xy_formula` goes through a per-point helper, `for_each_included_point`. The per-position callback is the cost. Included lines come in contiguous stretches, so handing each stretch to the caller as a half-open range (first, end) lets the caller write its own loop, which the compiler can keep tight and whose bounds it can clamp to `size` once per range.

I'll add `for_each_included_run` and `for_each_included_run_backward`. In the all-included case each makes a single call with (1, count + 1), or none if the count is 0. Otherwise they scan `store_.lines`: a run opens at the first included line and closes at the next excluded one, whose position becomes `end`. Going backward, an excluded line's position + 1 becomes the run's first. I use 0 as the "outside a run" marker because positions start at 1. A run still open at the end of the scan closes at count + 1 going forward, or starts at 1 going backward. That relies on the last line standing at position `loaded_count()`, which matches the existing comment that line k stands at position k. A false return stops the scan; the final trailing call's result needs no check.

I'll keep `for_each_included` as a thin wrapper over the runs so its other callers stay unchanged. The backward per-position form goes away, so `last_characters` moves to runs and walks each one from `min(end, size)` down to `first`. `draw_xy_formula` drops the per-point helper, clamps to `size`, and returns `end < size` to stop once it is past the points. Whether `for_each_included_point` still has other users needs a look.

I considered building a vector of runs, but that allocates on every pass. Keeping only per-position callbacks and hoping the compiler inlines them is the status quo I'm trying to leave.

Tests should pin down the following:
- An empty file makes no call.
- All lines included gives exactly one run, (1, count + 1).
- No lines included gives no runs.
- Runs touching the first and the last line get the right bounds in both directions.
- Alternating inclusion gives single-position runs.
- Backward order is last run first.
- A false return stops the scan.
- The wrapper yields the same positions as before.